The data-driven test that checks how stored permission modes come back after unpacking fails for rows whose mode leaves out the owner-read bit. Packing such an item only works when running as root, so those rows break for a normal user. The test should cover every mode row, owner-unreadable ones included, without needing root. That keeps the unpack-side mode handling verified.

Right now every row does the same thing. It creates "modes/<tag>/item" as a folder or as a file containing "m", chmods it to the stored mode, and round-trips the folder through packing and unpacking. Then it compares the first field of mode_and_time on the unpacked item with the expected octal value. When the stored mode lacks 0400, the packer cannot read the item as its non-root owner. So the round trip fails, and the test only passes under root. The thing I actually care about is how unpacking treats a stored mode, and the packer isn't part of that.

So I split on stored & 0400. Readable modes keep the real round trip. For the rest I write the container directly with write_container at "modes/<tag>.kvxdata", after making the "modes" directory. The entry is "item/" with no content for a folder, or "item" with "m" for a file. Its mode is S_IFDIR or S_IFREG OR'd with stored, which is what a container built elsewhere, maybe by root, would hold. I then call run_decryption on it. I check is_ok and print the joined errors on failure, and take the first output folder as the base path. The final comparison against unpacked stays the same for both branches.